The benchmark suite times batch resolution of the tree's 1000-reference list. It never exercises the path that lists every candidate for each reference, so we have no number for what enumerating candidates costs next to plain resolution. We also have no check that the first candidate reported for each reference matches the answer the batch resolution gives. I want a benchmark over the same reference list that times candidate enumeration, reports how many candidates it found, and fails loudly when a first candidate disagrees with the expected answer. It should also fail loudly when the reference list is missing.

Today `RegisterTreeBatches` reads `references-1000.txt` inline into the "batch/tree/1000" registration and runs `ResolveBatch` against it. Nothing calls `DorvaneFindCandidates`, so its cost and its agreement with `DorvaneResolveFiles` go unmeasured. The `Batch` already carries `parent`, `references` and `expected`, which is everything a candidate benchmark needs. I'll hoist the `ReadBatch` result into a local so both registrations share one read of the list, and register "batch/tree/1000/candidates" right beside the existing one with the same `configure` (milliseconds, real time, two iterations). The header comment listing benchmark names gets the new entry.

`DorvaneFindCandidates` reports through a callback plus a context pointer, so I need a small collector. A struct holding a vector of first paths and a running count fits that. Its static `Add` casts the context back, bumps the count, and stores the path whenever `Rank` is 0 at the candidate's `Index`. I'll pre-size `first` to the number of paths. Then comparing it directly with `batch.expected` catches missing answers (left as empty strings) as well as wrong ones. I'm assuming `expected` uses an empty string for unresolved references and holds one entry per reference. That probably matches what `ResolveBatch` compares against, but it's worth a look. I also need to confirm that `Index` is the position in the input array and that `Path` converts to `std::string`.

Inside the timed loop I build a fresh `CDorvane` with `SetParentFilename`, convert the references to `CVeskString`, and allocate an outcomes array. The call passes the data pointer and the size. Building the resolver and the paths inside the loop keeps the measurement comparable to `ResolveBatch`, which I believe does the same. If the call returns false, or a first candidate differs, the benchmark calls `SkipWithError` and breaks out of the loop so that a wrong result never shows up as a timing.

An empty reference list gets the same skip message as the batch path, pointing at dorvane-bench-references. The total candidate count goes into a `candidates` counter, so the output shows how much extra work enumeration does beyond first answers. That benchmark run is effectively the test: it has to pass the first-candidate equality on the real tree, and the counter should be at least the number of resolved references.